When a user folder in the program's data area belongs to another user, the refusal box says only that it belongs to "another user" and tells the person to delete or rename it. It does not say whose folder it is. The advice is also wrong when the folder sits in a sticky parent the user does not own, because there only the owner or root may remove it. A user who is not in the office group is not told so on a first start, before any user folder of theirs exists. The messages should name the owner and give a remedy that works, with the exact command where root has to act.

Today user_folder_refused checks the folder. If it is not a directory, it returns ENOTDIR. If the folder belongs to neither the effective user nor root, it returns a fixed text: the folder belongs to another user, a user folder may belong only to that user or to root, and the remedy is to delete or rename it and restart. Nothing in that text comes from the stat the function already holds, even though st.st_uid is right there. In server_table_state, when the checked user folder is not present, the code goes straight to make_user_folder. A user outside the office group therefore gets whatever that creation failure happens to report, and not the real cause.

For the owner I want a name rather than a bare number. rt::user_entry already resolves a uid, so a small owner_name helper can use it and fall back to std::to_string(uid) when the account is unknown. The other files word their link-owner message the same way.

The remedy depends on the parent folder. I stat the parent path, using "." when the parent is empty. If the parent has S_ISVTX set and is not owned by geteuid(), this user cannot unlink or rename the folder, so telling them to do it is useless. In that case the box says that only the owner or root may remove it in a protected (chmod +t) folder, and gives sudo rm -r -- followed by the path in single quotes. Quoting matters because paths can contain spaces or quotes. The shell_quoted helper wraps the path in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence, so the command can be pasted as is. If the stat of the parent fails, I keep the old delete-or-rename advice rather than guess. The ";" separators follow the box's existing line convention.

For the outsider case I reuse the same judgement the folder walk makes. The office_outsider function in the other file opens the parent, reads the office group, and returns the group-membership reason with a usermod -aG command. It now names the actual user where it used to print "<korisnik>". It returns "" for root, for members, and where there is no office group. In server_table_state I call it on folder.parent_path() only when the user folder is not present. If the reason is not empty, I show it in untrusted_file_box under kRefusedAddress and return TableState::Refused before any attempt to create the folder. Existing users whose folder is already there are judged by the folder checks as before.

Tests should pin down several things. The owner's name appears in the refusal, and the uid appears when the account has no entry. A sticky parent owned by someone else produces the sudo line with the path correctly quoted, including a path that contains a single quote. A non-sticky parent, or a sticky one that this user owns, keeps the delete-or-rename advice. On a first start, a non-member gets Refused with the group-join reason and no user folder is created. Root and members are unaffected. The office e2e tests need root and probably cover the walk changes. The outsider path probably wants its own case run as a non-member operator.